What happens when the library's hardware access failed to open should be checked in one place: the lifecycle test for a failed open. Today only the processor record is checked there. The motherboard record's closed-access behaviour is tested separately, on a machine that was simply never opened. The lifecycle test should also pin down the motherboard defaults.

FailedOpenLeavesAccessClosed already runs the library through a real failed open. It then checks that GetProcessorInfo returns 0 and leaves the record alone. The motherboard's closed-access expectations live in the motherboard probe tests instead, on a SimulatedMachine built from demo.json but never opened. That is a weaker setup than an actual failed open. Since those per-probe closed-access checks are being dropped, I fold the motherboard one into the lifecycle test, right after the processor check and before UninitializeSysInfoLib.

The contract to pin down has three parts. GetMotherBoardInfo returns 0 with access closed. It writes its leading defaults: BIOSRomSize becomes 0, and Manufacture, ModelName, RevisionVer, ReleaseDate, BIOSVendor and BIOSRevision all become "Unknown". It does not touch the chipset texts. To make an untouched field detectable, I fill the record with 0x5A using std::memset, which needs <cstring>, and then require ChipsetDriverProvider[0] to still be 0x5A. I loop over the six text pointers so each gets the same EXPECT_STREQ without repeating lines.